Bone spheres are handed back as a view into a list the skeleton node keeps and refills on every call. A caller holding that list sees it change under it when the same node is asked again. Callers should get their own stable copy of each result.

Today `SkeletalModelNode::collectBoneSpheres` recomputes the pose, clears `m_boneSpheres`, refills it with one sphere per mesh part, and returns a const reference to it. `buildMeshParts` reserves that member so the first touch allocates nothing. Every caller binds the result with `const auto&`. So a held result is only valid until the next call on the same node, and then it silently changes. In `ModelObject::collideBoneSpheres`, if `other` shares this skeleton, `spheres` and `otherSpheres` alias the same buffer. Any future caller that keeps the list across another call has the same hazard.

I could keep the buffer and make callers copy, but that leaves the trap for whoever forgets. Instead, I'll return the vector by value, built locally with a reserve, and drop the member and its reserve in `buildMeshParts`. That costs one allocation per call, which I accept for correctness. The header comment needs updating, and the callers switch to `const auto`: `ModelObject::collideBoneSpheres`, `ModelObject::getBoneLocation`, `SlammingDoors::sprayBlood`, `StateHandler_50::emitSparkles` and `LightningEmitter::startShot`. A test should call twice on one node with a pose change in between and check that the first result is unchanged.